At full strength the UCI engine still searches with the console's search. It opens every iteration with the whole root window and keeps no memory of which moves caused cutoffs, so it spends far more nodes than it needs. When a GUI runs the engine at full strength, it should use its own stronger search: narrower root windows once it has a reliable score, and move ordering that learns from earlier searches and is cleared when a new game starts. The console engine and the limited-strength levels must play exactly as they do now, because the levels were calibrated against that search.

Right now `SearchIteration` calls `Search` once per depth with the full window, `-RootWindow` to `RootWindow`. It treats the result as stale only when the search was aborted and the score equals `-RootWindow`. That check relies on the root returning its window's floor when no move finished. The helper threads and the MultiPV loop in `SearchLines` also call `Search` directly. The search itself has no per-thread killer, counter-move or history tables that persist across searches. For the full-strength UCI engine this leaves easy savings unused.

I'll add a context flag, `Ctx.Full`, and set it in `SetContext` from a new `SearchSettings::FullStrength`. `CmdGo` fills that setting from "not console engine and not limiting strength". Since the setting defaults to false, tests and the levels keep the old search. Rather than branching at every call site, a small inline `RootSearch` chooses between `FullSearch` and `Search`. Helpers and `SearchLines` then switch along with the main iteration. I'm keeping `SearchLines` at the full window for now, because its stale-line check still compares against `-RootWindow`.

In `SearchIteration`, aspiration applies only when `Ctx.Full` is set, depth is at least `AspirationDepth` (5) and the previous `PVScore` is not a mate score. Shallow scores swing too much, and a window around a mate distance is pointless. The window starts at plus and minus 20 around the last score and is clamped to the root window. A fail low widens only Alpha, and a fail high widens only Beta. `Delta` doubles after each re-search, so the search reaches the full window in a few steps. The loop also leaves at once on abort. Once a side has reached the root bound it is no longer treated as a failure, so the loop cannot spin. The mixed-type `std::max`/`std::min` calls need `+ 0` to promote the constants to int, plus `<algorithm>`.

The freshness test has to change too. With a narrowed window, the floor the root returns after an abort is Alpha, not `-RootWindow`. I'll use `Score <= Alpha`: a move that finished inside the window scores above Alpha, so the last good `PVScore` survives an aborted re-search. Move memory is aged at the start of every `SearchMove` (killers dropped, history halved) and cleared at the start of each helper. A public `ForgetMoveMemory` clears the main thread's memory. It probably needs to be wired to the new-game command alongside the table clear, which I still need to check.

Tests should check several things. With the default settings, node counts and moves must match the current ones, which shows the console path is untouched. With full strength, a position whose score jumps must fail low or high and re-search until the score lies strictly inside the window, or until it reaches a root bound. An abort during a re-search must not overwrite `PVScore`. Aspiration must not start below depth 5 or when the score is a mate. Finally, `ForgetMoveMemory` and aging should leave the killers empty.